Search-and-replace writes over matched bytes in the target file, and nothing keeps what was there before. A bad replacement, or a wrong answer at one of the ask-each prompts, cannot be taken back unless a backup was made by hand. Write-back gets an undo journal elsewhere, and replacement should join it: before any byte changes, the original bytes of every range the replacement could touch should be saved so that undo can restore them. If they cannot be saved, the file should be left untouched and the failure reported. Plain search and runs with journaling turned off should behave as they do today.

Today SearchFile maps the file and sets up a ScanJob. It runs ScanMatches under RunGuarded through a small RunScan trampoline, and VisitMatch either writes the replacement straight into the mapping or asks first when ask-each is on. Nothing outside the mapping records the bytes before they are overwritten, so a replacement cannot be reversed. The journal side, UndoJournal with KeepOriginalBytes, takes a path, the mapped file, a list of ByteRange and a status to fill in on failure. My job here is to give it the ranges before the writing scan starts.

The catch is that with ask-each the set of bytes actually written depends on the answers, and those come during the scan. I don't want to journal inside VisitMatch one match at a time, because every write would then depend on a journal call made inside the fault guard. Instead I run a first, read-only scan over the same view with the same pattern and collect every match offset. Matches never overlap and writing the replacement cannot create a new match, so the first scan finds every range the second scan could write, whatever the user answers. Saving a superset is harmless: a declined match just journals bytes that stay the same. CollectMatch merges a match into the previous range when it starts exactly where that range ends, which keeps the list short on runs of back-to-back hits.

The vector has to live outside the guarded region. I keep it as a local in SearchFile and pass only a pointer in through MatchRanges, so if the guard trips, nothing allocated inside the guarded call is left half-built. If the collecting scan faults, I return kStatusCannotMap as the writing scan does. If KeepOriginalBytes fails, I return whatever status it set, starting from kStatusJournalFailed, and do not start the writing scan, so the file stays as it was. All of this runs only when replacing and settings.undoJournal are both set. A plain search, or a run with --no-undo, goes on scanning once.

While I'm here, the writing scan no longer needs RunScan: RunGuardedCall with a lambda does the same job, which matches how the extract path is being reworked. The hard-coded 503 for the question text moves to IDS_MATCH_QUESTION from resources/TextIds.h. The settings field, the CLI flag and the journal module itself change elsewhere, and I should check that undoJournal defaults to on.

Tests should pin down a few things. After a replace with ask-each where some matches are declined, undo must restore the file byte for byte. Adjacent matches must merge into one range. A journal failure must leave the file unchanged and report its status. Search without replace must create no journal at all.